On high-DPI screens, some generated skin images, notably the system buttons, the open button and the keyed images, come out the wrong size or blurry. They do not carry the device pixel ratio the other generated art uses. All generated images should render crisply and at the right logical size on scaled displays.

Right now SysButtons and OpenButton build their output as plain QImage objects in Format_RGB32 at fixed pixel sizes (4×17 by 17, and 82 by 25). They then paint cells into them. Those images carry the default device pixel ratio, so on a scaled screen they are treated as logical size rather than device size. They end up mismatched with art that is made at device resolution. OverKey has a related gap: it converts its input to premultiplied ARGB, but the RGB32 image it returns does not copy the input's devicePixelRatio. Any high-DPI input therefore loses its scale after keying.

The fix is to create these two buffers through the existing DeviceImage helper, which I take to be the one the other generators use, so every image shares one sizing policy. I should check that DeviceImage returns the same format these loops expect and that the loops index in the right coordinate space. Then OverKey copies the ratio from its converted input. A test should check the output devicePixelRatio for each of these images at ratio 1 and 2.